The measures log window rewrites the whole log on every edit, deletion or undo. If another window has appended or changed rows since this window read the log, those rows are silently overwritten and lost. A change should land only on the log the window actually showed.

Today RewriteLog takes the lock and writes the given rows whole. Nothing checks what the file holds at that moment. A window that read the log earlier and then edits a cell writes its stale rows back over a row that another window has appended since. ReadLog reads and parses in one step, so there are no raw bytes to compare against. I want ReadLogText split out of it, refusing an unreadable log the same way. I also want ReplaceLog, which under the lock rereads the text and writes only when it still equals the bytes the window holds. It returns the bytes it wrote so the window can keep them as its new baseline, and returns nothing otherwise, leaving the file untouched. Comparing bytes rather than parsed rows avoids a second parse of a long log on every change.

WriteLog becomes a thin wrapper over WriteText so ReplaceLog can write exactly the text it returns. The window probably has to keep the text it read and handle the refusal, likely by rereading. A missing log reads as empty text, so a first replacement against "" works. The test should replace against an empty log and check that the returned bytes match the file. It should then append from elsewhere, confirm that a replacement from the old bytes is refused with the file unchanged, and confirm that one from the grown bytes succeeds.